In a run of files of the same size, every file is read for a full 4 KB block before anything else happens. Most such files already differ in their first kilobyte, so this up-front read is larger than it needs to be. Reading less at first has a cost, though. Some files share their opening bytes, such as pictures from one camera with identical headers. Today those would fall into long side-by-side reads, or into a digest of their whole remainder when there are more than 256 of them. I want a smaller first look per file. Files that differ anywhere in their first 4 KB should still never be read past that page, whether they come in a small group or a crowd.

Today `buildContent` reads `head` bytes, which is the file size capped at `kHead` (4096), from each free record of the run. It hashes them with XXH3, sorts, and keeps only groups of two or more. A kept group then goes one of two ways. If it has more than `kMaxSideBySide` members and the files are longer than the head, it is first split by `partition` over the whole rest and then checked on the head. Otherwise it is streamed side by side through `partition` with the rest and the head as segments. That page-sized first read is paid by every file, even though most files differ within the first kilobyte.

Simply lowering `kHead` to 1 KB would make the common case cheaper but would hurt files alike at the beginning. A crowd over 256 that shares its first kilobyte would go straight into a digest of everything past 1 KB, which reads every file in full. A small group would go into `lockstep`, whose first chunk of the rest is `ChunkFor(n)` long. That can be far more than the few bytes needed to see a difference at 2 KB. So shrinking the first look only works together with something that keeps the rest of the first page as a cheap second step.

My plan is to pull the read-hash-sort-group loop out into `bucket(members, from, to, out)`. It reads `[from, to)` of each member, drops files that fail to open and files alone in their digest, and returns the groups. `buildContent` first collects the untaken records into `members` and buckets them on `[0, min(size, kFirstLook))` with a 1 KB first look. A group over `kMaxSideBySide` whose files are longer than that is bucketed again on `[look, min(size, kProbe))`, with `kProbe` at 4096. `known` records how far the digests reach, and the `start` and `rest` segments are built from `known` instead of the old head. Smaller groups keep `known` at the first look. For them I cap chunks in `lockstep`: a chunk that starts below `kProbe` ends at it. The first chunk of the rest then covers only up to 4 KB, and files that differ there drop out before any long read. I prefer this cap over a second bucketing pass for small groups. `lockstep` already compares bytes directly, so the cap costs nothing extra, and it also bounds the start segment.

On edge cases: for a file shorter than the first look, the rest is empty and nothing changes from today. For sizes between 1 KB and 4 KB, the probe ends at `size`, so `known` equals `size` and a crowd skips the split. `size > known` already guards that. A zero-length run still resizes the buffer to at least one byte, and the `known > 0` check still skips the start segment. Byte-for-byte checking of `[0, known)` stays, since equal digests prove nothing. `stats_.bytesRead` and `readPerRecord_` must keep counting inside `bucket` for both passes.

The header comment about a duplicate being read twice "at its first block" should say "at its beginning", since that part may now be 1 KB or 4 KB. The header also needs the new declaration of `bucket`, with a note that lone files are left out.

A test should build files of 64 KB that are equal except for four bytes at offset 2048. It should run this with 10 files and with 300, to cover the streamed path and the crowd path. It should expect no duplicates and `bytesRead` of at most 4096 per file. The existing test for many files sharing a first block should keep passing, which confirms that true duplicates are still read only once past their beginning.